Conversion working rows are stored in the configuration database's own table. A large conversion grows that file and pays disk syncs for rows that are discarded after writing, and other programs can see them. The rows should stay private to the session and still write out correctly.

Today `WritePartsFile` takes the working database's path. It probably opens the temporary copy of the template on its own connection and reaches the working rows under the "work" schema, inserting into main.tblParts. `SaveTheUserDefinedColumnNames` likewise runs on the parts connection and reads the mapping from an attached schema. Once the working table becomes a temp table of the session's connection, it shadows the configuration table by name. No other connection can reach it by path, so the direction has to flip. I pass the session `Connection`, attach the temporary copy to it as a named schema, and copy from temp.tblPartsFileProcessTemplate. The label copy reads main.tblPartsFileMapping and updates the parts schema's tblUserLabels.

The attach must be undone on every path, success or failure. `CreateFilesForProcesses` calls this at most once per process on the same connection. Tests should pin down a few things:
- Only valid rows, optionally of one process, land in the file.
- The labels are copied.
- A failure removes the temporary copy and leaves the target untouched.
- Repeated calls in a row succeed.